Two common beginner mistakes pass without any hint. The first is writing a method name without parentheses, such as «числа.сортировать» alone on a line. The program names the action but never runs it, and nothing warns about it. The second is a condition like «если день равно 6 или 7 то». Here the value after «или» is compared with nothing and counts as true by itself, so the condition always holds. Both mistakes quietly produce wrong programs. The assistant should point each one out, explain it in Russian, and suggest the correct form.

Right now `droppedValue` handles a line that computes a value and throws it away. It suggests assigning the result back, using the set word and the shown text. A line that is only a member access ending in a method word gets no hint of its own. `givesNewValue` knows which methods return a fresh value, but nothing knows which methods change the value they are called on. A bare «числа.сортировать» is exactly such a method: without `()` it does nothing.

I'll add a small companion predicate next to `givesNewValue`. It reports true when the rule produces one of the mutating names: pop, shift, sort, reverse, push, unshift, splice, fill. It reuses `produces` the same way. In `droppedValue` I'll add a branch after the existing one. It applies when there are at least three tokens, the second is a '.', and the last is a plain word (mark 0). It looks up the rule at token 2 and requires three things. The rule must cover exactly the remaining tokens, so `2 + words.size() == ts.size()`. Its role must be `WordRole::Method`. And it must either give a new value or change one. If any check fails I return silently rather than falling through, because a half-matched line should not get a wrong hint. The fix inserts "()" at the end of the last token. Anchoring at the end, not the start, makes the suggested edit a pure insertion.

For the condition mistake I'll work in `programChecks`, only on lines where `opensHeader` holds. I'll scan for a `Logic` rule whose replacement in `input.language.table` decodes to "||". I match on the replacement rather than the Russian word, so any spelling of «или» the language table maps to "||" is caught. The value token follows the rule's words, and the index is clamped so it never reads past the end.

I only flag what is actually always true. That means a run of digits not starting with '0', or a literal longer than two characters. `0` is falsy, and an empty string literal is just its two quotes, so neither makes the condition always true. The value must also end the operand. That holds when it is the last token, or is followed by ')', a `HeaderClose` word, or another `Logic` word. That way «или 7 + x» or a real comparison after the number is left alone. Before «или» I require a `Comparison` rule starting two tokens back, with a plain word three tokens back (i ≥ 3, mark 0). That is the «день равно 6» shape, and it lets the message rebuild the full comparison as «или день равно 7» from that word, `compared->phrase` and the value. A multi-word comparison like «больше или равно» should not trip this. The token after its «или» is a word, not a truthy value, so it is skipped. I stop after the first hint on a line.

Both hints use `HintKind::DroppedValue` and `naming`, like the existing ones. The condition hint carries no replacement text because the rewrite needs judgment, while the method hint does carry one. Whether the host UI or hint kinds need anything else still needs a look.

Tests should cover these cases. For methods: a bare mutating method and a bare value-returning method both get the "()" insertion. A call with parentheses, a property that is not a method, and a longer expression do not. For conditions: «если день равно 6 или 7 то» is flagged and the suggestion repeats «день равно 7». «или 0», an empty string literal, «или x равно 7», and «больше или равно» stay silent.